The build is not clean. Expressions that concatenate a string literal with a temporary std::string, such as "m" + std::to_string(i) in the spool tests and the "," + ... chain used to build the extra JSON fields of the start record, probably trip a compiler diagnostic. That noise hides real warnings and may break a warnings-as-errors build. These spots should build cleanly, and the strings they produce and the behaviour the tests check must stay exactly the same.

In the spool tests, three loops build message bodies or sender names with literal-plus-temporary concatenation. The first and second loops use "m" + std::to_string(i) in APartialMarkFailureReturnsTheRowsAlreadyMarked and ARowWhoseDeliveryFailedIsGivenBack. The third uses "s" + std::to_string(t) in ConcurrentSendersIntoANewSpoolAllLand. Each selects the operator+ overload that takes a const char* and an rvalue string. That is probably the pattern the diagnostic objects to, since it inserts into the front of the temporary. The simplest rewrite that keeps each loop on one line is std::string("m").append(std::to_string(i)). It builds the literal as a string first and appends, so the overload goes away and the result is still "m1", "m2" and so on. A string literal suffix such as "m"s would also help here, even though the right side is a runtime value. A separate local variable per loop would work too, but it adds lines for no gain.

The start-record code in the other file uses the same pattern, so I rewrite it in that spot as well. There I append ',', the key dump, ':' and the value dump one after another onto extra. That also drops the intermediate temporaries. The resulting text must be byte-for-byte identical, and nothing about behaviour changes. The existing tests already pin the outputs: the delivery-failure test looks for "m2" and the others check delivered texts. No new test is needed. A clean build with the warnings enabled is the check, plus the current suite still passing.